The window layer's pump-pass hook is a test-only tool, yet the program's window code stores and exposes it as part of its own state and API. Tests should be able to run code on every queue read without the program carrying that hook. The login screen test and the other suites need to keep working.

Today platform::window keeps a std::function pumpPassHook and an inPumpPassHook guard inside WindowState, and exports SetPumpPassHook so tests (the login screen test, character make, error message, in-game box and others) can run code on every pass of a wait. That is test machinery living in the shipped window code. I'll replace it with a weakly declared free function, PumpPassTap, that the window code calls at the start of every queue read if it is linked. Only the test kit defines it, so in the program the symbol is null and nothing runs. The test kit then owns the std::function and exposes testkit::SetPumpPassHook. A plain callback registry in the window layer would still leave the hook in the program, so the weak-symbol approach fits better.

Every caller switches to testkit::SetPumpPassHook and includes tests/kit/ProgramTaps.h. In this file that is OnPass. Some caller files also pull in tests/kit/Introspection.h. Reentrancy protection moves with the hook into the test kit and probably needs a look there. ResetForTest probably no longer clears the hook, so the integration runs that call it should also clear the hook themselves. A test should confirm that the hook fires on each pass and that nullptr disables it.